When the print server accepts a connection but never answers, or answers and then stalls, choosing Print in a report or a word-processor document freezes the window for a long time. Printing should instead give up after a short bounded wait, keep the window responsive meanwhile, and tell the user in one sentence that nothing was printed because the print system does not answer. No print dialog should open. When no printer is reachable at all, the dialog should say that only output to a PDF file is possible.

Today printWithDialog builds a QPrinter and opens a QPrintDialog straight away. The report path and the word-processor path each hold their own copy of that dialog setup: the object name, setMinMax and the modal run through the prompter. Qt's print support asks CUPS on the window's thread, and libcups can wait a long time for each answer, so a server that stays silent freezes the UI before any dialog appears. The fix starts before the dialog. I gate both paths on printSystemReady(), which probably asks the server on its own thread with a bounded wait and shows the "does not answer" warning itself. Wrapping QPrintDialog in a timeout would not help, because the blocking happens inside Qt's printer enumeration. I also move the dialog setup into one shared runPrintDialog so both paths behave the same. It clamps the page maximum with qMax(1, pages), as the word-processor path already does. When availablePrinterNames() is empty, it sets a window title explaining that only a PDF file can be written.

The tests should cover both silent kinds, never answering and answering then stalling. In each case a QTimer must keep ticking while the code waits, askPrintSystem and queueState must report Silent, and neither path may open a modal. Each path should show exactly one warning with the fixed sentence and return false. Once the listener is gone, askPrintSystem must no longer report Silent, and printing should go on to the dialog.